Many tests call forms::unload on an exercise window, a mind-map menu or the main window and then go straight on to check what follows, without checking that the unload happened. If a window's Unload handler refuses, or an answer to an exit question keeps the window loaded, the test carries on against a window that is still there and fails later with a confusing message, or passes for the wrong reason. Every test that unloads a window as a step should confirm that the unload succeeded.

Across the mind-map tests and the runtime, opener, change-user and exercise tests, forms::unload is called as a bare statement and its outcome is thrown away. Take ReturningFromAnExerciseShowsTheMenuAsLeftWithoutLoadingAgain. It unloads kExercise, shows the word menu again and expects the same loaded menu. If the exercise refused to go, that expectation would be checking something other than what it claims. The same goes for NetworkStops, whose assertions on started tools and on ended_ rest on the menu really having unloaded.

This belongs with the wider move in the codebase from silent failures to reported ones. readFirstField now returns a result that can carry an error naming the file, and uShowChoiceQuestion now returns a result in place of a failure string. With unload reporting whether the window actually went, ignoring that report is the same kind of gap. It is probably marked so that an ignored result draws a warning, which is another reason not to leave bare calls behind. I still need to check that every remaining caller outside these tests either uses the result or deliberately discards it.

I use EXPECT_TRUE, not ASSERT_TRUE. Several calls sit inside lambdas such as journal().onGo and onLoad, where an ASSERT would only return from the handler and could mislead. In straight-line tests, the checks that follow still say something useful when the unload is refused. Some cases need care. In ALoadThatUnloadsItsOwnWindowLeavesItUnloaded, the unload runs inside the form's own Load, so the result must be true even though show then returns nullptr. In AHandlerThatUnloadsItsWindowAndShowsAnotherDoesNotEndTheProgram, a form unloads itself from within a click handler. In the change-user test and RowStaysOpenWhenTheMainWindowComesBack, the unload has to pass exit questions scripted to answer yes, so a true result confirms those answers let the window go. ClosedMenuOpensAgainInItsStartState unloads by pointer, while TheSecondRequestReplacesTheFirstWhole unloads by name.

What the tests should pin down is that each of these unloads reports success, so that a regression where a handler starts cancelling shows up at the unload itself rather than in a later expectation. No behaviour of the windows changes here, only what the tests check.